A device profile with `target_angle_deg = 90` loads without complaint, yet the calculations refuse that angle, so the profile fails later and far from its source. Profile loading should reject exactly the angles the calculations reject. It should point at the offending value's line and column and say the angle must be above 0 and below 90.

Today `target_angle_deg` goes through the generic `Reader::Number` with low 0, high 90 and lowOpen set. So 0 is rejected, but 90 passes, because only `v > high` fails at the top end. The message reads "above 0 up to 90". The spectrum side has its own input rule, which evidently wants the angle strictly below 90. The two checks have drifted apart. I could add a high-open flag to `Number`, but then the profile loader would keep a second copy of the rule that can drift again. Instead I want the angle to go through `CheckInputs` with only `targetAngleDeg` filled in, so the calculations define what is valid. To do that I split the type handling out of `Number` into a `Value` helper that returns an optional double. That way a non-number still fails with "'target_angle_deg' must be a number" and gets no range message on top. The other `Number` callers keep their behaviour. How `CheckInputs` treats non-finite values still needs a look.

While I'm in this file, `Normalized` can use the shared `AsciiLower` instead of its hand-rolled loop. The test should keep 0 as a rejected value and add 90, both with the new "above 0 and below 90" text. For 90 it should pin the full location `p.toml:4:20` so the error is known to point at the value itself.